The agent copies tables into the MySQL server one at a time, so large conversions are slow. Users want an option to copy several tables at the same time, up to 16. A bad value should be rejected with a clear message followed by the usage text.

The message table in this file pairs each agent_msg value with its text and exit code. It already holds entries for invalid_port and invalid_timeout, and the invalid_timeout message states the allowed range. A new --jobs option needs its own entry in the same style. I add invalid_jobs to the enum next to the other value errors, with the text "Invalid number of jobs (a whole number from 1 to 16)" and agent_exit_failure. A new entry is better than reusing the timeout or port text, because the limits differ and the user should see the right ones. The enum comment notes that the usage text follows, since the parser appends agent_usage_text() on this error.

The parser code elsewhere uses the from_chars pattern. It rejects an empty value, a leading minus sign, trailing characters, and anything outside 1 to 16, and it also applies the check with --dump. The stated range must stay in step with k_max_jobs in that file. Tests should pin down several cases: "0", "17", "-1", "", "2x" and " 3" all print this text plus the usage and exit with failure, while "1" and "16" are accepted. The agent_msgs table probably has to stay in enum order, so I place the entry right after invalid_timeout in both.